Idle directory monitors all end their quiet waits on the same whole-second boundary. With many directories watched, every idle thread wakes at the same instant, and the system's load spikes briefly once a second. The wanted behaviour is that idle monitors still wake early enough after a quiet wait to stay cheap, but are spread out: a few wake together at one phase of the second, the next few at another, and so on. No single moment should see every monitor wake. Reporting of changes and "idle" events must stay as it is.

Today, after a quiet check such as `check(0)`, the monitor lets the next wait end early so that it lines up with the whole second. The comment in `aWaitRightAfterAChangeRunsItsWholeTimeout` says exactly that. Lining up is the point of the early end: idle wake-ups get batched instead of each monitor keeping its own clock. The side effect is that every monitor in the process picks the same boundary. A large set of watched directories then behaves like one big crowd of threads waking at once, every second.

I don't want to throw the alignment away, and I don't want to give each monitor a random jitter. That would scatter wake-ups across the whole second and lose the batching entirely. I'll keep a small, fixed number of wake instants within the second and give each monitor one of them as its phase. Each crowd is then bounded in size, and the crowds sit apart from each other. I'll put the deadline calculation in a platform-level header, probably `platform/waitDeadline.h`, next to the count of instants it uses. The Win32 monitor and the test can both use it, and other monitors probably should later. The existing test's comment now needs to say the early end comes "at the monitor's phase" rather than on the whole second.

The test should start three times as many monitors as there are wake instants. Each monitor runs on its own thread and does a quiet `check(0)` followed by `check(1000)`, and each must report two "idle" events. I'll take every wake time as a phase within the second from `steady_clock`, then sort the phases.

Two properties should hold. First, a sliding 20 ms window over the sorted phases, which does not wrap from the end of one second to the start of the next, must never hold all the monitors. Second, the largest gap between neighbouring phases, including the wrap-around gap, must leave more than a tenth of a second covered. Together these say the monitors are neither all at once nor bunched into one narrow slice. The bounds are loose on purpose. A monitor that wakes late on a loaded machine only spreads the phases further, so scheduling noise cannot cause a false failure. It can only hide a regression on an unusually busy run.